While the screen saver runs, its window refuses the system's request to power the monitor down. That means the display stays lit forever and ignores the user's power plan. This wastes energy and can burn in panels.

The saver should keep blocking another screen saver from starting over it. It should let the monitor turn off when the power plan says so. It should also learn when the display goes off or dims, and when the machine switches between AC and battery, so the engine can react, for example by not rendering to a dark or hidden screen.

Today the window procedure handles WM_SYSCOMMAND by returning 0 when the masked command is either SC_SCREENSAVE or SC_MONITORPOWER. Returning 0 swallows the command. So while our window exists, the monitor can never power down. The SC_SCREENSAVE refusal is right, because a second saver should not start on top of ours. The SC_MONITORPOWER refusal is the bug. I narrow the check to SC_SCREENSAVE only and let SC_MONITORPOWER fall through to the default handling. I put a comment there saying the monitor may always power down, so nobody adds it back.

Letting the monitor sleep is only half the job. The engine keeps rendering to a dark screen unless it knows the state. Rather than polling, I want WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, which delivers the display's power state and the power source. That means registering for those power settings on the window. The parsing and bookkeeping belong in a separate Win32 power module, so the window procedure only forwards lParam and returns TRUE when the module handled it. Any other broadcast falls through to the default procedure. Registration happens in the Win32DisplayWindow constructor, together with a hook start. The destructor tears them down before the window is erased from the table and destroyed. I do this only for owned windows. A borrowed window, probably a preview pane, isn't ours to register, and it shouldn't drive power decisions.

I also want a cheap visibility query alongside this. isShown returns false when the window is invisible or minimized, so the engine can skip frames there too. That needs a matching declaration in DisplayWindow, and other platform implementations probably need to implement it.

The edge cases:
- Two owned windows each start the hook, and stopping on one destruction must not strand the other. I need to check how the power module counts users.
- Registration can fail on older systems, and that should just mean no notifications, not a crash.

Tests should pin down four things:
- An SC_SCREENSAVE syscommand is still swallowed.
- SC_MONITORPOWER reaches the default procedure.
- A PBT_POWERSETTINGCHANGE for a known setting returns TRUE.
- isShown reports false for a minimized window.